The end-to-end test harness records message boxes and CreateProcessA calls, but not ShellExecuteA calls, so no test can check what the uninstaller hands to the shell. Those calls should be captured in order, with verb, file, parameters, directory and show mode, and printed when a test fails.

RunOutcome holds the boxes seen, the CreateProcessA calls as StartedProcess entries, and the exit codes. RunAndWatch fills these from the relay log, and Describe prints them. ShellExecuteA leaves no trace in the outcome, so a test that cares whether the uninstaller launches something through the shell (perhaps a batch file, which the temp-name changes suggest) has nothing to assert against. I'll add a ShellCall record and a ShellExecuted vector next to Started, kept in call order.

From the relay arguments, a null verb reads as "00000000" and becomes empty. Null parameters become empty too. A null directory becomes "(null)", so that a missing directory is not confused with an empty string. Show is parsed from hex and defaults to -1. Calls with fewer than six arguments are skipped, the same way short box and CreateProcessA entries are. Describe prints each shell call on its own line. A test should check that the recorded fields match what the program actually passed.